The C++ sources in this area mix brace and spacing styles. Most function definitions put the opening brace on its own line. Some files attach `*` and `&` to the type instead of the name. Some lines run past the width used elsewhere. Inconsistent layout makes diffs noisy and reviews slower. Reformat these files to a single style, with no change in behaviour.

The mail AES wrapper defines each function with the opening brace on the following line. That covers `mail_aes_init`, `mail_aes_cleanup`, `mail_aes_encrypt`, `mail_aes_decrypt`, `is_encrypted_with_mail_aes` and `mail_aes_gen_key`. I am moving those braces onto the signature line. The cipher benchmark, the auth-check benchmark and the cipher registry code need the same treatment. The auth-check benchmark also writes `Population*`, `sqlite3*` and `benchmark::State&`, which I am changing to pointer- and reference-to-name (`Population *p`). A few long calls get wrapped with continuation indentation, for example the `decodeBase64` substring call, the `EVP_DecryptInit_ex` calls and the `velka_log` message in `releaseEntry`. The opening of an anonymous namespace joins its brace as well.

I am doing this as a pure whitespace pass and changing no identifiers, signatures or expressions. That way the result is trivially reviewable, and behaviour, including the `errno = EINVAL` paths and the prefix check, stays as it is. Applying the project's formatter mechanically is probably better than hand-editing, so the remaining files can follow later without drifting. Other files may still need the same pass. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in CI could pin the style down.